Two tests guard against start-up or settings loading hanging on a FIFO. Each builds its own watchdog out of a hand-rolled thread, an atomic flag and a join. The two copies are near-identical, easy to get wrong and noisy to read. I want a single shared helper in the tests for "run this action if the guarded work has not finished within a timeout", used by both tests.

Both tests start a std::thread that polls an atomic `fertig` flag. It polls 50 times with 100 ms sleeps. If the flag is still unset afterwards, the thread opens the FIFO non-blocking for writing and closes it, so a reader that blocks in open gets released. After the guarded call the test sets the flag and joins. In the settings test, the call is `EinstellungenLaden` inside a try/catch, and the rescue open happens only when `art == u"fifo"`. In the start-up test, the call is `StartAblauf`. One problem with this pattern is that the flag and join come after the guarded call. If an exception other than `PlatformError` escapes, the std::thread is destroyed while still joinable, and that calls std::terminate.

I'll put a RAII watchdog in a shared test header. Its constructor takes a duration and a callback, and its destructor stops and joins the thread. Each test then wraps the guarded call in a scope holding one `Waechter` with five seconds and the open/close lambda. That keeps `<thread>` and `<atomic>` out of the tests. The settings test loses its `art` check, so the callback may open a non-FIFO path. That only happens if loading is already overdue, and the non-blocking open then either fails harmlessly or creates nothing. The watchdog still needs a small test of its own. The callback must fire only after the timeout, the destructor must return promptly when the work finishes early, and the thread must be joined on every path out of the scope. The existing `uhr.elapsed() < 2000` checks stay and still catch a real hang.